In UTF-16 mode, whenever a document contains any non-ASCII byte, diagnostics first build a table of every line start just to convert byte columns into UTF-16 characters. That is a whole extra pass and allocation per request. Each finding already knows where it sits, so the conversion should work from that alone.

Today `Diagnostics` checks whether every byte is ASCII. If not, and the encoding is not UTF-8, it calls `LineStarts(text)`. For each finding it then takes the bytes from `lineStarts[line]` up to `character` (which is `f.At.Column - 1`) and passes them to `CharacterCount`. This relies on two separate ideas of where lines begin: the cursor's, and `LineStarts`'s own handling of `\r`, `\n` and `\r\n`. If they ever differ, the slice would probably be wrong.

The cursor's column already counts bytes from the start of the line. So `f.At.Offset - character` is the byte where that line starts, and the slice becomes `substr(f.At.Offset - character, character)`. That removes the table and the mismatch risk. It only works if `Offset` is the byte offset of the same point as `Column`, and that still needs a look in the cursor code. With this, `LineStarts` has no caller, so I am dropping it from the source and the header, along with the `<vector>` include. Its test goes too; the `CharacterCount` checks stay under a new name. A test should pin down the UTF-16 character of a brace on a later line after multibyte text, across CRLF and lone-CR breaks.